The Form1 tests pay for a full encode twice just to prove one thing. One test encodes by clicking the buttons and checks the output files and messages. A second test opens another window, types a name and presses Ctrl+E only to see "Encoded" and a RAW file appear, which repeats work the first test already does. I want the keyboard shortcut covered inside the existing encode test, so the suite runs one encode fewer. Nothing should be lost: the shortcut, the messages and the file sizes should all still be checked.

Right now EncodeWritesBothFilesAndReportsEncoded builds a Form1 and encodes to t.WAV by clicking. It checks that the commands are enabled again afterwards. Then it ticks playerWavBox and calls Command1->click() a second time, and checks the size of the player file (44 + 4 × 286168 bytes) and of the WAV. MainCommandsAnswerTheirKeys builds a second window, shows it, makes it active and points Text2 at k.wav. It presses Ctrl+E, waits up to 10000 ms for the first message, and expects exactly "Encoded" and a k.RAW file. So a whole encode exists only to exercise the key, and the first test already checks that encoding writes its files and reports.

I will drive the second encode in the first test with Ctrl+E instead of a click. That run already has its own expected result, the player file and its size, so nothing else has to be set up. The shortcut needs what the old key test did before pressing: show the window and make it active. Without that the key event may not reach the shortcut. I keep the second encode keyed and leave the first one on the click, so both the button and the key stay exercised. The test name should say that encoding works by button or key.

The shortcut does not act at once: it presses the button visibly before it clicks. So I can't read the file sizes straight after keyClick, because the player file may not exist yet. I will wait with qWaitFor, using the same 10000 ms limit, until dialogs.messages.size() is 2. The first encode already left one "Encoded", so waiting for a non-empty list would return immediately. Then I check that messageTexts() is exactly two "Encoded" entries, and only after that check the sizes. The existing check that t-player.WAV is absent before ticking the box stays where it is.

Then MainCommandsAnswerTheirKeys can go. Its k.RAW check is probably covered by the first encode's checks on both files in the merged test, but I still need to confirm that part of the test checks the RAW file. The accessibility test before it stays as it is.